The sources no longer agree with the project's clang-format style. This test file puts its own header first, apart from the others, and has an over-long single-line loop. Reformat it to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This QtUi test file opens with "app/ui/QtUi.h" on its own, before gtest and the Qt headers. The style now in force sorts it into the block of project headers, between the Qt includes and "platform/Registry.h". The loop in FileFiltersBecomeQtFilters also packs the EXPECT_EQ with its streamed c.filter onto one line that runs past the column limit. I move the include into the sorted project block and put the loop body on its own indented line. The other files get the same treatment: short functions unfolded, switch cases split, arguments rewrapped.

I don't change any logic by hand. Moving QtUi.h behind other headers could hide a missing include inside it, so I still need to confirm it compiles standalone. The existing tests must pass unchanged, and a clang-format dry run should then report nothing for this file.